The castling tests in the move generator suite are hard to read and check less than they seem to. Each case repeats the FEN and a hand-written side-to-move flag that could silently disagree with the FEN. Most cases only ask whether one named castle is present or absent, so a position that wrongly produces the other castle, or both, still passes. The same holds for the castling-attack test, which repeats itself once per colour. I want each position to state exactly which castling moves the side to move gets, with the side taken from the FEN itself.

Right now `CastlingOrderKeysAndConditions` uses two helpers. `castles` counts castling moves in a list. `has` looks for one move name in a list. Every call builds the list with `All_moves(From_fen(...), true/false)`, so the colour is typed by hand next to a FEN that already says whose move it is. The first black check uses `Names_of(black, 5, 7)`, which depends on where the castles sit in the list. The attack test has the same split, with `white_at` calling `White_castling_attacked` and `black_at` calling `Black_castling_attacked`, each with its own FEN parsing.

The weak point is coverage, not how verbose the code is. "f1 attacked" only asserts that e1g1 is absent, in a position with no queenside rook. So it never shows that the generator still offers e1c1 when only the kingside path is attacked. "b8 occupied" uses a board with only the queen's rook, so a bug that also suppressed the kingside castle would go unseen. The "in check" case needs two separate `has` calls to cover both directions.

I plan one helper that takes the FEN string. It parses the FEN, generates moves for `p.colour_move`, and concatenates the `Move_name` of every `KIND_O_O_O` or `KIND_O_O` move, each followed by a space. Each case then becomes one `EXPECT_EQ` against a string such as "e8c8 e8g8 " or "". An empty string says "no castling at all" as clearly as a count of zero did, and a wrong name or an extra move shows up in the failure message. I prefer this to keeping `has` plus a count, because one exact string covers presence, absence and extra moves in a single line. The string also fixes the order. The earlier `Names_of` check already expected e8c8 before e8g8, so queenside-first is what I assert, while scanning the whole list instead of a fixed index range.

With the fuller assertions I can strengthen the positions themselves. The f1 case gets both rooks and KQ rights and should yield only "e1c1 ". The b8-occupied case gets a kingside rook and kq rights and should yield only "e8g8 ". The b1 case keeps its rook on b8 and still expects "e1c1 ". I will reword its comment to say b1 only needs to be empty, since an attack on b1 does not matter for queenside castling. The set-up positions that claim rights without the king or rook in place all collapse to "". I keep the white-rook-replaced-by-black-rook case and the black king off e8. The separate black `4k2R ... k` `has` case goes away; its attack aspect stays covered in the attack test.

For `CastlingAttack`, one lambda parses the FEN and dispatches on `p.colour_move` to the white or black function. The existing square and expected-code pairs stay exactly as they are, so the expected codes 5, 4, 3, 2, 6, 1 and 0 still pin down which attacker is reported. The white empty-board case at square 6 is dropped. The black empty-board case at 61 still covers the zero return.

The risk is a FEN whose side field disagrees with the colour I meant to test. So I will recheck each FEN's "w"/"b" against the old explicit flags; they all match. Other test files are being trimmed alongside this, but this file needs nothing beyond the test bodies. I should still make sure `std::string` is available here, probably through the existing helpers header.